In the test for limits and quoted words, the loop that injects allocation failures declares a local args_t that shadows the outer parser `a`. Shadowing warnings are noisy and confuse readers about which object is under test. The loop should use its own distinct name.

Inside limits_and_quoted_words, the outer args_t `a` is already used for the empty and whitespace parse checks. Then the loop over `fail` from 0 to 11 declares another args_t named `a`. That inner variable hides the outer one. Builds with shadowing diagnostics probably flag it, and a reader has to check which `a` each parse, get_value and expectation refers to. The loop body does not need the outer parser at all. Each iteration builds a fresh parser, sets mc_fail_after, parses "-size 640,480 -name=demo -v", resets the failure hook to -1, and then checks that a successful parse returns 3 and that "name" resolves to "demo".

The fix is to rename the inner object to `b` and update its two uses. I will not reuse the outer `a` across iterations, because that would carry state from one failure injection to the next and change what the test measures. Behaviour stays the same: the same input, the same failure counts and the same expectations.